ORDER BY on an alpha field gives the wrong order when bytes after the text's terminating zero are not zero. Those leftover bytes take part in the comparison, so two equal texts, or a text and a longer one it begins with, can land in an arbitrary order. Text should order by its characters only, up to its first zero byte, with a shorter text first when it is a prefix of a longer one. Separately, sorting large SELECT results is slower than it should be, both in reading the rows and in ordering them. The existing ordering rules must still hold: empty values first, ties keep table order.

Right now `CompareKey` compares each key over its full field width, with `memcmp` or byte by byte through the Windows-1251 map. The comment assumes text is zero-padded, and that assumption is the bug. Any bytes after the first zero in an alpha field still count, so the order depends on leftover content. `KeyPrefix` has the same fault, because it feeds those bytes into the eight-byte prefix. I'm adding a `text` flag to `SortKey`. For text, I measure each side up to its first zero with `memchr` and compare over the shorter length. If that common part is equal, the shorter text sorts first. For non-text keys both lengths stay at the field size, so that tie-break never triggers and numbers and dates compare as before. In `KeyPrefix`, once a text key reaches its zero, every later byte of that key becomes zero before the descending flip. That keeps the prefix consistent with the full comparison.

For speed, rows are currently appended one at a time with `insert` into a reserved vector. Sorting builds a separate vector of (prefix, uint32 row) pairs and runs `std::sort` with a comparator that falls into whole-key comparison on every prefix tie. I'll size `records_` once from the header count and `memcpy` each cursor record into place. It is worth checking that the cursor can never yield more rows than that count. `order_` becomes a vector of `uint64_t`. Each entry packs the row number in its low bits and a compact key above it, so one array is both the sort input and the final order. `record()` then needs `row_mask_` and a cached `rsize_`. `row_mask_` defaults to all ones, so with no ORDER BY, or with fewer than two rows, I can return early with `order_[i] = i`.

The compact key comes from the eight-byte prefixes. I OR together each prefix XORed with the first to find `differ`, the bits that vary at all. Bits above the highest one that varies are the same in every row, so I drop them by shifting left by 63 minus that bit. I then clear the low `row_bits` for the row number, where `row_bits` is the bit length of n−1. If all prefixes are equal, the compact key is zero and the radix sort is skipped.

The ordering itself is an LSD radix sort in 11-bit digits above the row bits. It skips any pass whose digit is the same for every entry, which I detect by checking whether the first entry's bucket holds all n. Entries start with row numbers ascending, and the radix sort is stable, so ties keep table order without a comparator. I considered keeping `std::sort` on the packed values, but a comparator that touches records on each tie is the real cost here.

Whole keys only need comparing when the compact key cannot hold all key information. If total key bytes are at most eight and every bit that varies fits above the row bits, the radix order is final. Otherwise I scan for runs of equal compact keys and `std::sort` each run with the old full-key comparator, which breaks final ties by row number. Runs stay small unless the keys really collide. `HighestBit` is only called with nonzero values: n−1 with n ≥ 2, and `differ` only when nonzero.

Tests should cover: text with junk after its zero byte ordering as if it were clean; "ab" before "abc", and the reverse under DESC; keys longer than eight bytes that share a prefix; several ORDER BY terms; row counts on both sides of a power of two; all-equal keys keeping table order; and a stable-sort reference order on larger random tables. The header comment on `Run` also needs to describe text up to its first zero byte.